Code outside this file cannot call the recursive number rule with an argument record it builds itself. The rule is only reachable through the attribute-and-parameter entry point. Callers want to pass their own settings (case, parent, flags) and get the spoken words directly.

Today the argument record `Args` and the recursive function `QLTP_hrule_numbers_recursive` both sit in the anonymous namespace. The function takes a `const Args&` and a `Lang`, and only `speak` and `QLTP_hrule_numbers` reach it, after `read_args` has parsed attributes. It checks only `text` and `out`, and relies on its callers to have checked `interp->rules`. My plan is to move the record out as a public `number_args` type, probably declared in the header with the same defaults. I will rename the internal worker to `recursive` and add an exported `QLTP_hrule_numbers_recursive` that takes a pointer and always uses `Lang::Generic`. I prefer that to exposing `Lang` itself, which stays an internal detail. A pointer suits the C-style API, and a null record returns 0. Because outside callers now reach `recursive` directly, it has to check `interp` and `interp->rules` itself.

The test should build a record with `cas` and `parent` set to "en" and with `no_join_delim` and `ignore_minus` both true. It should clear `out` first, then call the rule on "-121". It should check that the call returns 1, that the entries are "one", "hundred", "and", "twenty-one" with the minus ignored, and that a null record returns 0.